The live-mic monitor already turns non-finite samples from the shared ring into silence, but nothing guards against finite samples that are absurdly large, near the top of the float range. Such values, from a faulty or hostile writer, could become infinities or overshoot full scale once gain, resampling or metering touch them. The host must always receive finite output within ±1, and the meters must stay finite, whatever the ring holds, at any input rate and while gain is changing. Loud but real signal must still play rather than be silenced.

Today the only hostile-input test fills every freshly written ring slot with NaN, infinity, minus infinity or signalling NaN, runs at 48000 Hz so no resampling takes place, sets 12 dB of gain once, and checks that every output sample is exactly zero and that the peak meter sits at the floor. That covers values that are not numbers. It says nothing about finite values that are merely enormous, such as 3e38 or the float maximum.

Those are the dangerous ones, because they probably pass a finiteness check untouched. Then 12 dB of gain, roughly a factor of four, pushes them past the float maximum into infinity. An interpolator that takes differences between neighbours, as in huge minus negative huge, can overflow on its own even without gain. A squared sum for RMS overflows as well. With safeMonitoring off, no later safety stage can be relied on to catch any of this. So the bound has to hold in the monitor path itself. I expect to limit samples as they come out of the ring, before interpolation and metering. I also want the final output held to full scale.

Treating oversized values as silence, as the non-finite ones are, would be wrong. A sample at 1.5 or 2.0 is plausibly a clipped but real signal, and the user should hear it. So for every case except the NaN one, I want the test to require that some output sample exceeds 0.5 in magnitude, which shows the signal was played and not muted. The NaN case keeps its old, stricter expectation of all zeros and a floor-level peak.

I'll turn the existing test into a table of cases, each with its own values, input rate and a flag for whether silence is expected. The cases cover NaNs and infinities alone, huge values alternating in sign at 44100 Hz with resampling, huge values at 48000 Hz, one-signed huge values at 96000 Hz, huge values mixed with NaN and infinity, and values just past full scale. Each case needs a fresh ring, so I delete ringFile before building the TestRing, and I add a SCOPED_TRACE so a failure names its case. The hostile writer still overwrites up to the last 2048 slots behind the write index on every block. Every sixteenth block it also switches the gain between 12 dB and 0 dB, so the gain ramps run over the hostile signal too. That matters because a ramp that interpolates between two gains could overflow separately from a steady gain.

The test should require, for all cases, that every output sample is finite and no larger than 1.0 in magnitude, and that peakDb and rmsDb are both finite. The meters read the signal before gain, so once inputs are bounded at full scale, the peak should stay near 0 dB. The interpolator can overshoot between samples, so I allow up to 6 dB rather than demanding 0.

Mixed inputs deserve attention. In the case with huge values among NaNs, the NaNs must not turn the whole stream silent, and the huge values must not poison the interpolator's history so that it leaks NaN or infinity into later blocks. The resampled runs matter because the resampler is where neighbouring samples get combined, and that is where overflow is most likely.